The price lookup tries the code, then the alternative codes, then the barcode, one exact seek per order. Each miss is confirmed separately against a possible index rewrite by another process, so a code found nowhere pays for that check again in every order. We want misses across several orders confirmed by a single check after the last seek. If that check finds the index has changed, no miss may be trusted: every order must be sought again, and a key the newer index has must still be found in the first order that has it.

Today each miss in an order is checked on its own: a caller that walks several orders in turn runs the collision check once per order. When nothing is found, that check repeats across KODE, the alternative orders and the barcode order. The misses rest only on the index, so one check after the last seek covers them all. That check has to follow every read. If it meets a change, a miss in an earlier order is no better than one in the last. So a partial retry of only the last order is wrong, and every order must be sought again from the start.

The driver is gaining a multi-order seek that reports the first order that finds and leaves that order selected. After a full miss it sits at end of table, with RecNo() reporting the count plus one, read only on demand. In this concurrent-read suite I need a test that pins both halves. I start from the older index, which lacks the last record, and seek in KODE and NAMA. The before_check hook counts calls and must fire exactly once, with Eof() true and RecNo() equal to kRecords plus one.

Then the hook rewrites the index to the newer one on its first call only, so the retry runs against a stable file. The same seeks must now report a find at position 0, with RecNo() equal to kRecords and order() equal to "KODE". The retries counter must rise, which shows the miss was not trusted. The existing single-order test stays as it is. The price lookup caller moves over to the new call, and it still reports a missing tag once.